When the PostgreSQL server restarts or closes our session between requests, the next statement fails even though the server is back. The store treats the stale connection as healthy and sends the statement over it. The failure should instead be noticed up front, so that a fresh connection is made and the request succeeds. Separately, the schema setup that runs on every connection should stop producing noise from its "already exists" notices.

Right now `open()` returns early whenever `m_conn` is set and `PQstatus` reports `CONNECTION_OK`. libpq only updates that status when it reads from the socket. If the server has sent its termination message and closed its end while we sat idle, nothing has consumed that yet, so the status still reads OK. The next `exec` then fails. I want a check that drains anything pending without blocking. I'll poll the socket with a zero timeout and call `PQconsumeInput` while data is readable, capped at a few reads. If the read fails or the status drops, `open()` falls through to `PQfinish` and reconnects. Between requests nothing should arrive, so an idle healthy connection costs one poll. A negative socket simply stops the loop.

The test shim wraps libpq, so it needs a `PQconsumeInput` entry returning 0 when there is no real library. I'm also adding `client_min_messages = warning` to the session setup so that the `IF NOT EXISTS` notices go quiet. A test should cover a server-terminated idle connection followed by a request that transparently reconnects, plus a healthy connection that is reused.